Today the write paths describe how they ended in several separate enums. A plain command write reports "Accepted", a settings write reports "Done", and a command exchange reports "Answered". Some code exists only to translate one of these into another: the customer-id write, for example, maps its write result into a settings result case by case. The recorder keeps two overloads to turn them into words. The command-line tool has no single place to turn an ending into an exit code. I want every job, command and write to report its ending in one shared vocabulary, so these translations stop drifting apart.

Right now the customer-id write stores its write and read-back results as WriteOutcome, where success is Accepted. When SettingsResultOf builds a SettingsWriteResult, it has to run each value through SettingsOutcomeOf. That is a switch mapping NotRun, PortClosed, NoAnswer, Cancelled and ErrorReport across one for one, and Accepted onto Done. It also has a fallback return of NotRun after the switch. The read-back step has one special rule. If the write succeeded but the read-back came back NoAnswer, the settings outcome becomes ReadBackFailed. Any other failed read-back is mapped through the same helper.

The cause is that WriteOutcome, SettingsWriteOutcome and ExchangeOutcome overlap almost entirely. Every caller that crosses from one to another has to translate. The recorder keeps two OutcomeOf overloads that give nearly the same words. Once the common Outcome type exists, with Done, NoAnswer, PortClosed, Cancelled, ErrorReport, Refused, ReadBackFailed and the rest, SettingsOutcomeOf has nothing left to do. I delete it and assign result.write straight into settings.outcome.

I could keep a thin mapping function that is just an identity and leave a seam in case the types split again. I'd rather not. The whole aim is one vocabulary, and an identity mapping only invites someone to start diverging again. The comparisons in RunCustomerIdWrite change from WriteOutcome::Accepted to Outcome::Done. They also change from WriteOutcome::PortClosed to Outcome::PortClosed. The rule that turns a successful read-back without identity into NoAnswer stays as it is, only spelled with Outcome.

There are edge cases to keep intact. If the payload is refused, SettingsResultOf still returns Refused with the refusal text, and nothing is sent. If the write succeeds and the read-back reports NoAnswer, the result must still be ReadBackFailed and not NoAnswer. Other read-back failures, such as Cancelled or ErrorReport, now pass through unchanged, exactly as the helper mapped them before. The sent bytes are still recorded for every write result except PortClosed. One thing is slightly different: the old helper's fallback of NotRun for unexpected values disappears, and the value simply carries through. That is fine with a single enum.

Elsewhere, RunCommandRequest now returns Outcome. The settings header drops its enum and text function, and the recorder collapses to one OutcomeOf. The CLI gains ExitCodeOf. Any remaining users of WriteOutcomeText or SettingsWriteOutcomeText still need a look. A test should pin down four results from SettingsResultOf: a write that succeeds with an identity read-back gives Done and carries the read-back answer and payload, a read-back that answers without identity gives ReadBackFailed, a refused payload gives Refused, and a write result of ErrorReport or Cancelled passes through unchanged.